Every report page builder repeats the same four-line block to build a named series of points and push it onto a plot. This boilerplate is spread across the frequency, harmonics, aliasing, pre-test and dynamics pages. I want one shared way to do this, so page code is shorter and series creation is consistent.

Right now buildFrequencyPage makes a local Series, sets its name and points, and moves it into plot.series. It does this once for "Magnitude" with result.magnitude and once for "Unwrapped phase" with result.phase. The harmonics, aliasing, pre-test and dynamics builders do the same thing, sometimes twice in a row or inside a loop. The names are English keys. If series setup ever needs more than a name and points, such as translation or defaults, every copy would have to change. I'll declare a small helper next to fitPlot in the shared header. It takes the plot by reference and the name and the points by value so callers can move them in. Then I'll replace each block with one call.

The order of series within each plot must stay the same, since the pre-test gain plot relies on quiet coming before loud. The dynamics loop pushes attack and release per tone. Each call has to keep the same plot and label. After that the helper still needs its definition in the shared source. A test should check that each rebuilt page has the same series names, order and point data as before.